WorldPlaces' member functions are in PascalCase: Load, LoadFile, FindZone, CountryName, plus the private helpers. Its own accessors (zoneCount, country, place) are lowerCamel, so callers see two conventions on one class. All of its member functions should be lowerCamel, so the interface reads consistently. Behaviour must not change, and every caller has to be updated.

WorldPlaces mixes two naming styles. The accessors zoneCount, countryCount, zone and place are already lowerCamel. The loaders, the lookups and the private helpers (Clear, RecordsAreSound, Text, Countries, Places, Pool) are PascalCase. I'm renaming the odd ones to match the accessors. Free functions such as EncodeWorldPlaces, FindWorldPlaces, Little and IsUtf8 stay as they are, since the mismatch is only inside the class. One snag: once Text becomes text, its out-parameter named text would share the name with the member function. So I'm renaming that parameter to found, and updating the assignment and the IsUtf8 call in the body to use it. The validation logic, the bounds checks and the returned WorldPlacesCheck values stay unchanged.

The renamed public functions are called from other places: the fuzz target, the unit tests, and probably other code. All of them need the new spellings, and I'll search the project for any calls I might miss. No new test is needed because behaviour is the same. The existing tests on load results, findZone's case-sensitive misses, and countryName for bad codes should still pass as they are once the names are updated.